Several screens keep their own copy of the signed-in parent's code, and each opener has to remember to fill it in. If an opener forgets, requests such as the course schedule go out with an empty or stale parent code. Requests should always carry the current signed-in parent's code.

KCourseTableViewController::requestData sends op::FINDSCHEDULE with .parentCode taken from a public parentCode member. The opener is expected to set that member. CourseTableViewController, HomeworkViewController and ChangeStuInfoViewController all copy SignedInSession::shared()->parentCode() into the new screen at creation. Whether every path that opens KCourseTableViewController does the same still needs a look. When a path skips it, the field stays empty and the schedule request is wrong. A copy made at creation can also become stale if the signed-in parent changes later.

The opener could be made more careful. I would rather read SignedInSession::shared()->parentCode() at the moment the request is built, then drop the parentCode member from the header. Any opener that still assigns it will then fail to compile, so none can be missed. That means including common/SignedInSession.h here, and doing the same in the sibling screens (course table, homework, class field, discover, feedback, leave). A test should check that FINDSCHEDULE carries the session's current parent code even when the opener set none.